The simulator has no way to report which release it is. Users and packagers who need to check an installed build, for bug reports or packaging checks, have to guess. The program should accept `--version`, print its name and release number, and exit successfully. That should work without `--link` and alongside `--replay`, the same way `--help` does today. The help text should list it.

Today `parse_options` knows `--help`/`-h` and exempts only `options.help` from the rule that fails with "--link PATH is required". When `--replay` is set, it walks the arguments and rejects any dash option other than `--replay`, `--link`, `--pace`, `--quiet`, `--help` and `-h`. So a plain version query would fail twice: once for the missing link and, with a trace, once as an option that "does not go with --replay". I'll add a `version` bool to `Options`, set it from `--version`, and give it the same two exemptions `help` has. I'll also add a line to `usage()` and update the header comment that lists these exemptions.

I want the parser to stay free of the release number and do no output. So it only records the request, and `main` prints "quillmer-sim " with the `QUILLMER_VERSION` macro and returns `Exit::ok` right after the help check, before signals or replay. That means the build has to define `QUILLMER_VERSION`, which probably needs a look in the build files. When both flags are given, help wins because its check comes first. `--version` takes no value, so a value after '=' is probably ignored, as it is for `--help`. A test should pin that `parse({"--version"})` succeeds with no `--link` and sets `version`.